When the driver's tile step opens a page smaller than Home, the page shrinks away from the pointer and the island closes, so later steps fail. Separately, checking typed text against a control sometimes gives up before the text has settled. Scripted runs should pass reliably in both cases.

Today the tile step goes home, clicks the tile's control and waits up to 3000 ms for the page to show, then returns true at once. The pointer stays where the click left it. When the new page is smaller than Home, the click position can fall outside the resized panel, and the island treats that as the pointer leaving and closes. I could try to keep the pointer inside at click time, but the page's final size is only known once it is shown. So after PumpUntil succeeds I run the existing point step on "panel" and return its result. That reuses the same pointing logic a script would use, and a failure to point is reported rather than hidden. The retry loop and the failure message stay the same.

The typing check polls ControlText on the panel control until it equals the wanted text. It gives up after 3000 ms, which seems too short for slower typing, so I'm raising the limit to 8000 ms. A test should open a page smaller than Home via a tile and confirm the island is still open for the next step. It should also type a longer string and confirm the check passes.